The readout tool can show a readout as a table and a chart and export it as CSV, but there is no printable document. Users want to save the current readout as a PDF report they can file or hand on. The report should give the source, the report date, the figures, the alarms, the table and the chart. Its words should follow the chosen program language (English, German, French or Spanish).

Today this file only holds the word tables for the figures, the file menu and the open errors. Each has an accessor that falls back to entry 0 (English) when `isLanguage` rejects the index. The new report writer needs its own words. These are the title, the source line ("port %1" or "file %1"), the report date, the section headings (figures, alarms, table), the alarm column headings (text, count, first, last) and a "Page %1" footer. I add a `kReportTexts` array sized `kLanguageCount` in the same row order as the other tables, plus `ReportTextsFor` with the same fallback. Putting the words in the report code, or sending them through Qt's translation files, would split the translations away from the rest of the program.

The field order must match the declaration in the header exactly, because the rows are positional aggregates. A swapped pair would compile and still print the wrong word. The `%1` placeholders must stay in the port, file and page entries of every language, since the report fills them in. The accented Spanish strings ("Última", "Página") depend on the source being UTF-8. A test should check, for each language, that the port, file and page entries contain "%1", and that an out-of-range index returns the English row.